The refusal test for a command line holding only the global formatter option uses the json value as filler. How json is handled on the command line is changing, so that case would stop checking the missing-command message it exists for. It should keep checking exactly that refusal.

In `RefusalsExitWithUsageStatusAndNameTheFault`, each case pairs an argument vector with text the usage error must contain. The case with only `--formatter json` expects "the command line needs one of: vm, version, host". The formatter value does not matter to that case. It only has to be a value the parser accepts, so that parsing gets past the global option and then fails for lack of a command. Because json's handling is changing, probably in how that value is validated or in how it reports errors, this case would likely fail with some other message, or get tangled with json behaviour that is tested elsewhere.

I could update the expected text instead, but that would test json handling under the wrong name. The smaller fix is to switch the filler to `table`, which I assume stays a valid formatter value. I still need to confirm in the parser that `table` is accepted. The case should then still pin down the exact missing-command wording and the usage exit status.